When the build tool is pointed at a `--project` path that is a folder or a named pipe, it should refuse it plainly. It must not treat it as a missing file and start a new project, and it must not try to read it as a project. The user should see the path named and told what kind of thing it is ("is a folder…", "is a named pipe…"), followed by the usual "cannot be opened" line. The exit code should be 1. The build tool's tests need to pin this behaviour down.

The build test fixture already copies the example photos, makes an Exhibit folder and writes a junk .gpf. The expectation table already covers a damaged project, which gives exit 1 and "the project cannot be opened", and a missing one, which starts a new project and exits 0. It has nothing for a path that exists but is not a regular file. The project-open tests elsewhere now expect a message box naming the path plus "is a folder, not a project file." or "is a named pipe, not a project file." for such paths. I want the command-line tool to show the same refusal, and I want a test to fix its exact stderr. That stderr is the box text, then the tool's own "the project cannot be opened: <name>" line. The path should not be mistaken for a new project, and a FIFO should not block on open.

In the fixture constructor I create Folder.gpf with fs::create_directory and Pipe.gpf with mkfifo, mode 0600. That needs <sys/stat.h>. I then add two rows next to the junk.gpf case, each expecting exit 1 and the full three-line output. Devices are covered by the unit test, so I leave them out here. The fixture's remove_all should clean up the FIFO as well, though that probably deserves a check.